The motion view's dials have no limits when the view is opened after the panel has already read them. The view learns limits only from notices that arrive while it exists, so opening it later loses values the operator just saw on the panel. The dials should show any limits already known and leave unread axes unknown.

The motion view watches the panel's core as a listener from construction onward. Its trace's per-axis limits are therefore filled only by notices that arrive while the view exists. If the operator presses the feedback button first, the panel shows the counter-clockwise and clockwise limits in its text fields. When the view is then opened from the window menu, `trace().Axis(AxisId::Pan).limits.known` stays false. I would rather give the view what the core already knows when it starts watching than have it ask the pan-tilt unit again. Asking again costs a round trip on the line and could disagree with what the panel already shows. The exact way to pass that state on still needs a look at the listener interface.

The test clicks `kPan.feedbackButton` and reads both limit texts, checking the counter-clockwise one is not "???". It then opens the view through `OnSysCommand(kIdmMotionView, 0)` and waits until pan's limits are known, because the values may arrive after construction. It checks that `ccw` and `cw` equal the panel's numbers. Tilt must stay unknown, since it was never read, so nothing is invented for axes without data.